When the input or output path is long, the summary line printed after a render gets cut off. The output path, the frame count, the peak figures or the clipping note can all go missing, and only the format suffix survives at the end. The line should always show both full paths followed by every figure, however long the paths are. Without that, a run on deeply nested files reports nothing useful.

Right now summaryLine formats everything into one fixed 512-byte buffer with snprintf. The two paths come first, then the frames, duration, sample rate, mono note, speed, both peak readings and the clipping text. snprintf truncates quietly when the result does not fit. So two paths of a few hundred characters each use up the buffer, and everything after them is lost. The describeFormat suffix is appended afterwards as a std::string, which is why it always survives. The cause is that unbounded input goes into a bounded buffer.

I could make the buffer bigger or work out its size with a first snprintf call. Simpler is to keep the paths out of the formatted text altogether. I'll join inputPath, " -> " and outputPath as strings and use snprintf only for the figures, which have a bounded length, in a smaller buffer. The figures start with the ": " separator so the join stays tidy. A very long clipping count is still bounded because it is just digits.

The test should use paths of more than 300 characters each. It should check that the line begins with both full paths followed by ": 44100 frames", and that the "(FLAC 24-bit)" suffix is still there.